The package verification tool only lets me measure two things: verifying a local file, and downloading then verifying. I can't see what a misbehaving server, such as one sending an oversized body, costs in memory when the client's body-size limit applies. I want a mode that makes one request with the updater's client settings and a cap I choose. It should report the status and byte count, or the error, along with peak resident memory, and skip signature checking.

Right now `main` expects at least five arguments. It handles the `verify` and `download` modes, times them and reports peak RSS through `peak_rss_kib`, which reads `ru_maxrss`. Neither mode lets me set a body cap, so I can't watch how the client behaves when a server sends more than allowed. I'll add a separate `fetch` mode that builds a `halvix::http::Client` from `ClientOptions`, with `ca_file_override` pointing at the given CA file and `max_body_bytes` parsed from the cap. It then makes a single `get` and prints either the status and body size or `error_text()`, followed by peak RSS. I won't run a signature check, because the point is the cost in memory before the request fails, not verification.

The dispatch goes before the `argc < 5` check and matches exactly five arguments with `fetch` as the first. That keeps the existing modes untouched. A failed fetch still returns 0, since printing the error is the result I'm after. Only client creation failing returns 1. `std::stoull` will throw on a cap that isn't a number, which is fine for a diagnostic tool. The header comment needs the new usage line. The usage text on stderr probably should mention `fetch` too, and I still need to check that. A useful test is a server sending a body bigger than the cap: the tool should print an error and peak RSS should stay bounded near the cap.